The home screen footer names the selected playlist by inserting its name, which the user chose, straight into translated text. A name in a right-to-left script, or one that starts with digits or punctuation, can scramble the surrounding sentence's reading order. The name should stay visually self-contained in every language.

Right now footerPlaylistText() substitutes the raw playlist name into the localized template. The French test expects exactly "Playlist actuelle : Sports". Because the name is arbitrary user data, its characters take part in the bidi algorithm together with the translated label. Hebrew or Arabic playlist names, or names with leading or trailing neutrals, can reorder the colon and the label around them. The fix I want is to wrap the inserted name in a Unicode first-strong isolate, U+2068 before it, and a pop directional isolate, U+2069 after it, at the point where it goes into the footer string. That isolates its direction from the label. It is better than hard-coding LRM or RLM marks, which assume a direction, and better than leaving it to the text widget.

The wrapping probably belongs in one small helper so other places that interpolate user text can reuse it. That still needs a look. The expiry text holds a formatted date, not user input, so its expectation stays as it is. The French no-break-space handling before the colon should stay unchanged. Only the argument itself is isolated. The test should pin the exact French string with the isolate characters around "Sports". The English case probably needs the same expectation update wherever this test checks it.